While a drive is being walked for statistics, the status bar is handed a new folder name for each folder and shows each one at once. The names change far faster than anyone can read, so this is wasted painting that slows the walk. The status bar should show only the latest text, whenever the window gets a chance to update.

When a walk runs to its end, the progress bar stays short of full while the result pages fill. It should show full during that time, with the time-left text cleared. A walk the user stops should keep the share it reached.

Today `connectEngine` routes `engine.hooks.statusText` straight to `StatusBar1->showMessage`, so every text the engine reports during a walk is shown right away. `dispatchMessages` only calls `QCoreApplication::processEvents`. The bar reaches 100 only in `driveFinished`, which runs after `refillPages`, and that function hides the bar at once, so the full bar is never seen. It is also set to 100 without checking whether the walk was aborted.

I will make status texts wait while a walk is running. A `walking` flag is set in `driveStarting`. `setStatusText` stores the text as `pendingStatus` and shows it only if no walk is running. The `dispatchMessages` hook shows the pending text before processing events, so the bar updates at the pace of message dispatch rather than once per folder. The engine already throttles that dispatch, which is simpler than adding a timer of my own. A null `QString` marks "nothing pending", so an empty text the engine sends to clear the bar still gets through.

The end of a walk needs its own step ahead of the page refill. I will wrap `refillPages` in the hook so that `walkEnded` runs first. It clears `walking`, flushes any pending text, and, when `engine.aborted` is false, sets the bar to 100, clears `walkTimeLeft` and repaints the status bar. Filling the pages probably blocks the event loop for a while, so that paint has to happen now. `driveFinished` then no longer sets the bar to 100, and hides the widgets. After the walk, `walking` is false, so later texts such as the final "Finished - 3 files processed" show at once. The existing test that checks `currentMessage` must still pass. Texts sent before any walk also show directly. The header needs the three new private functions and the two members.

The tests should pin down that the final status message is current after a full run. They should also check that a walk stopped by Exit leaves `engine.aborted` set with fewer files processed, and that the program's message loop still ends cleanly with exit code 0. The snapshot run should capture the window mid-walk and when done, with its caption, so the shown status and the full bar can be checked by eye.